On the login screen, users whose password is long, especially one with non-Latin (for example Cyrillic) letters, cannot type it in full, so they cannot log in. Any password the users window accepts should be typeable at login, so that nobody is locked out.

The login table-driven tests cover cancelling, a default user logging in alone, and a deleted default user, but nothing about password length. I suspect the login password entry caps input at a limit shorter than what the users window allows when a password is set. That cap may count bytes rather than characters, which would cut Cyrillic text off much sooner, since each letter takes more than one byte in UTF-8. This still needs a look. Raising the login cap to some new fixed number would just let the two screens drift apart again. I would rather have the login entry use the same limit the users window enforces, measured the same way, so any stored password can be typed back.

The test should pin this down with one user whose password is made of Cyrillic letters and hyphens and is clearly longer than ten characters. Typing exactly that password should log in user 1, with both trailing expected strings empty like the cases that end without a login. There is no default user, so the login comes purely from the typed password. I also need to check that any display or buffer on the login screen holds the full string without cutting a multibyte character in half.